Camera-extras tests wait for log lines and for the device to be released by polling with small, hand-picked sleep budgets: about 3 seconds for log lines, about half a second for release. On a slow or loaded machine these budgets run out and the tests fail for no real reason. The waits should share one generous deadline and still pass as soon as the condition holds.

waitForLog currently loops up to 300 times with 10 ms sleeps, then rechecks lines(text).size() against n. QueuedMovesKeepTheDeviceAlive repeats the idea inline for weak.expired(), with 100 tries of 5 ms. Each spot has its own timeout, and the short ones are what make the tests flaky on a busy machine. Other test files are moving to a shared orvatest::waitUntil helper in Wait.h, and probably to its orvatest::kPatience deadline too, so I'll use the same helper here rather than just raising the loop counts. That gives one place to tune patience, and each condition only has to be written once.

waitForLog becomes a single waitUntil on the lines-count predicate, and the expiry check becomes EXPECT_TRUE on waitUntil of weak.expired(). The helper has to return the final truth of the predicate so ASSERT_TRUE(waitForLog(...)) still works. The first EXPECT_FALSE(weak.expired()) right after reset stays immediate, because it checks that the queued moves keep the device alive. The waits only get longer when the condition is slow, so passing runs stay fast.